On the desktop, the configuration tool's window is not checked against the screen space a device would give it. Tests need to run the tool on a device-sized screen below a task bar. They should check that it fills the work area above its soft-key bar and re-fits when the work area changes. Each test must leave the real desktop work area as it found it.

The test support file already has helpers that scale 96-dpi units to this screen (Px, Py) and a fixture that snapshots and restores registry state around a test. Nothing does the same for the system work area. A test that wants a device-sized screen would have to call SPI_SETWORKAREA itself and remember to put the old value back, even if an assertion fails partway. So I am adding a small RAII object, declared in the header as DeviceWorkArea. Its constructor saves the current work area with SPI_GETWORKAREA. It then sets the area to 0, topBar, Px(240), Py(320), a 240x320 device screen scaled to this density, under a task bar of topBar pixels. The destructor restores the saved area unconditionally.

I use EXPECT_TRUE, not ASSERT_TRUE, on the set call, because ASSERT can't be used in a constructor. The GetLastError text makes a refused change visible. Area is public so a test can move its top to 0, apply it, and send WM_SETTINGCHANGE. The shell test then checks that the window and soft-key bar cover the new area and that the client area grows by the task bar's height.